Finding the keyboard's hidraw nodes from sysfs only works from inside a running hidraw backend, as a private step of that object. Other code needs the same answer without constructing a backend or opening any device: a tool that lists the keyboard's interfaces, or a test that runs against a fake sysfs tree. That code needs each node's name, path, collections and report IDs, plus the reason a node was skipped. The scan should be callable on its own, given only the options, and produce the same results.

Today HidrawBackend::ScanSysfs walks <sysfsRoot>/class/hidraw. For each entry it reads device/uevent and keeps the entry only if ParseHidId succeeds and the vendor and product match options_. It then parses the report descriptor, or records the first reason the descriptor was unreadable in `problem`. From what it parses it fills a private Candidate holding the name, node number, IDs, collections, report IDs and a path under devRoot. None of this uses backend state except options_, and yet the result type is a private nested struct. So the logic is stuck behind the class for no real reason.

I'll lift the body into a free function, ScanHidrawNodes, which takes a const HidrawOptions& and the problem string. The candidate struct moves to the header as HidrawCandidate. Inside the class I keep Candidate as an alias, so Rescan and the other callers compile unchanged. ScanSysfs becomes a one-line forward that passes options_. I prefer this to making ScanSysfs public or static: a public member would still need a backend instance, and a free function declared next to HidrawOptions makes plain that it opens no node.

Behaviour must not change. A missing class directory still yields an empty list, because the iterator's error stops the loop. Non-matching IDs are still skipped silently. Only the first descriptor problem is kept. A test should build a fake sysfs root with a matching node, a non-matching node and one with a broken descriptor. It should then check the returned names, the paths under devRoot and the problem text, all without any backend.